The offseason screen tests repeat work done elsewhere. One test drives a whole free-agency period: a minimum bid, the bid list, then Sim to End. The playthrough already drives that same period on the same screen. Another test opens the contract, cap-room, camps, free-agent and Run Free Agency screens from the hub. Both make the suite slower and give a single behaviour two places to break. The offseason file should cover only what these screens do and ask when a user presses their buttons and keys. Nothing that the removed tests alone checked should be lost.

This offseason test class opens a new league on the first free-agency day. Then it drives the free-agency, re-signing and training-camp screens. Two of its cases reach beyond that. freeAgencyPeriodTakesBidsAndRunsToTheEnd places a minimum one-year bid and checks the amount against MinimumSalary. It then checks that the bid exists and that the bid list's first row reads "Ospreys". Finally it presses Sim to End and checks the phase, the closing message and the signings list. hubOpensTheScreens builds a frmStart hub and sets SeasonDay to several phases. For each phase it triggers menu commands and compares the titles of the TableScreens that open. Last, it checks that mnuRunFA opens frmFreeAgency.

The free-agency period is already driven end to end in the playthrough test, which bids and presses cmdSimEnd on the same screen. One thing it does not yet assert is who appears in the bid list. So I am moving that check there and comparing the first row with the human team's name from the league, not a hard-coded "Ospreys". That keeps the check true whatever team the playthrough controls. The minimum-salary amount and the final message are not carried over. I accept losing them only if the remaining cases, or probably the free-agency logic tests, still check the minimum and the end of the period; that needs a look before I drop the case. I prefer a single driven run in the playthrough to keeping a shortened copy here. A copy would still pay for a full Sim to End.

The hub case is mostly a check of menu wiring, not of these screens' behaviour. I expect the hub or dashboard tests to cover opening screens by command name. I need to confirm that mnuSalaries, mnuNeeds, mnuCamps, mnuFA and mnuRunFA are reached somewhere before deleting it. If one of them is not, it belongs in the hub's own tests, not here. The companion cleanups in the season-run and sim-seasons tests follow the same idea: fold overlapping cases into one, and trim steps another test already pins down.

Removing these two cases leaves frm_start.h and league/salary.h unused in this file, so I drop both includes. I still have to confirm nothing else here calls MinimumSalary or refers to frmStart. QtHost and test::WhenModal may still be used by other cases, so I leave their headers. The file's opening comment mentions contract screens and being opened from the hub; it should now describe the free-agency, re-signing and training-camp screens, what their buttons and keys do, and what they ask.

No new test is needed in this file. The remaining cases should still pass unchanged, since they never depended on the removed ones; each builds its own league in the per-test setup. In the playthrough, the added assertion must sit after the bid is placed and before Sim to End. That is the point where the bid list holds the human team's bid.